The headers are laid out in a confusing way. The Markov chain sits under background/, the FASTA reader under input/, and enrichment and side-file code in odd places. Group them by role so people can find the model, the I/O and the analysis code. This has to happen without changing how anything behaves.

This header currently includes background/MarkovChain.h and input/FastaText.h. Its file-map comment says report/ResultRecord.cpp has the record written by "writers/". Other sources include background/BackgroundSet.h, enrichment/Enrichment.h and model/SideFiles.h. The grouping mixes purpose with history. The chain is part of the model, so it belongs under model/. Reading sequences, background sets and side files is I/O, so those go under io/. Enrichment is analysis and goes under analysis/. I'm moving whole headers rather than adding forwarding headers at the old paths, because a second include path for the same class would keep the confusion alive.

Here I update the two includes and the stale comment, which should name output/. The include guard for MarkovChain becomes RUZARAVO_MODEL_MARKOVCHAIN_H to match its new home. Every other includer has to follow, including comments that cite old paths, such as the sampler-setup and background-column notes. I still need to grep for any remaining background/, input/ or enrichment/ references and fix the build lists. A clean build plus unchanged output on an existing run is the check. Nothing should differ numerically.